Every DICOM writer carries its own copy of the same installation lookups: fetching the common settings, which throws when there are none, and mapping the current patient's record to "M", "F" or "O". The copies can drift apart. Each writer should use one shared definition so all of them behave identically.

In this writer, Settings() checks CommonData itself and throws "There are no common settings", and PatientSex falls back to its own switch over CurrentPatient()->Sex_p() when the patient ID gives no birth number. The shared writer frame now provides WriterSettings() and PatientSexOfRecord(), which have the same check, the same message and the same mapping (muz to "M", zena to "F", and "O" otherwise or when there is no record). I keep Settings() as a one-line forwarder so the call sites here stay as they are, and I reduce the fallback branch to a single call. The birth-number path in PatientSex remains in this file because it belongs to this writer only.

The other writers probably have the same local copies, and I need to look at them and switch them over as well. The headers for the common settings and current patient are now included by the frame. This file may still include them, and they might be removable here if nothing else uses them. A test should check that PatientSex returns "O" with no current patient and "M" or "F" from the record. It should also check that Settings() still throws the same message when CommonData is null.